When a node connected over TCP stops reading, the frames we write pile up in the kernel's send buffer. The kernel grows that buffer to megabytes, so once the node reads again, a fresh frame waits behind all of that backlog. The system should hold only a small amount of unsent data, so new frames stay timely. A node that merely acknowledges late must not be mistaken for a stopped one.

Today TcpSocketDevice::open() connects the QTcpSocket and sets LowDelayOption so small frames leave at once. Nothing limits how much the kernel accepts from us. A node that stops reading lets the send buffer grow to megabytes of frames it has not taken. The stream link bounds only what sits in Qt's own write buffer, and it cannot see that backlog. Shrinking SO_SNDBUF looks like the obvious fix, but it also caps bytes in flight, so a node that just acknowledges slowly would throttle us. TCP_NOTSENT_LOWAT counts only bytes not yet sent, so in-flight data is unaffected. I will set it to 32 KiB, about what the link itself holds, and guard it with #ifdef TCP_NOTSENT_LOWAT, with its headers in a Q_OS_UNIX include block. Platforms without the option keep the present behaviour. I am ignoring the setsockopt result, since failure only leaves things as they are now.

The test writes 8 MiB to a peer that never reads. It flushes until the socket takes no more, then reads SIOCOUTQNSD. The check is loose, under 128 KiB, because the kernel also keeps the partly filled segment. The peerStopsReading test probably needs the peer's receive buffer fixed before connect, so the kernel doesn't grow it. RawPeer::resumeReading should report how much was held.